The main window's title should show the opened file's name exactly as it is on disk, without its folder, followed by " - Tarvik". Names containing the characters "[*]" likely come out changed in the window system's title, because Qt reads that sequence as the modified-document mark. Names with blanks, accented letters or upper-case extensions also need to show unchanged.

The current test only opens "UPPER.PKG" and compares QWidget::windowTitle() with "UPPER.PKG - Tarvik". That checks the string the window code sets, not what the window system shows. Qt treats "[*]" in a widget title as the placeholder for the modification mark. It probably strips the placeholder, or turns it into an asterisk, when it passes the title to the platform window. So a file named "a[*]b.pkg" can pass a windowTitle() comparison while the real title bar shows something else. I need to look at how the window builds its title and make a literal "[*]" in a file name survive. The likely route is to escape the sequence so Qt does not read it as the placeholder, while the folder stays out of the title as it does today. If the title is derived from a file path, that code also needs a look.

The test has to pin down the visible result. I turn it into a data-driven case, titleShowsFileName, with rows for an upper-case extension, blanks, a literal "[*]" and accented letters. Each row shows the window and waits for it to be exposed, so windowHandle() has a platform window. It then compares windowHandle()->title() with the name plus " - Tarvik". That needs the QWindow include. The row also keeps checking that Text() matches the file's contents.